Permanent deletion and emptying the Trash resolve each path by name at two separate moments, once to measure it and once to remove it. If a folder on the way is swapped in between, for example replaced by a symbolic link or by another directory, the measurement and the removal can land somewhere other than the place that was checked. Each deletion should measure and remove the entry in the exact folder the checks resolved, and fail that path with a clear "path changed" error if something else has taken its place. Dry runs should report such failures too.

Today `run_deletion_loop` measures every target that isn't refused by calling `permanent::path_size(target.on_disk)` directly. It then calls the worker's `DeleteAction`, and for permanent deletion and the Trash that action goes back through `remove_path` with a full path string. The guard's checks and the later measuring and removing are therefore tied together only by a path name, which the file system resolves again each time. The loop's source file also carries a hidden dependency on the permanent module just to do the measuring.

I want each target to record what the guard actually resolved: the entry's last component as `name`, and its folder as a resolved absolute path together with that folder's device and inode. When the folder can't be resolved, the target carries no folder and keeps the errno in `parent_error`. Measuring becomes a callback passed into the loop, the same way acting already is. That lets permanent deletion reopen the parent it saw and compare its identity before anything else. The Trash gets to measure with `path_size_at` against the `files` folder it opened once. I prefer a callback over teaching the loop about folder descriptors, because the Trash and the guarded paths open their folders in different ways.

Measuring can now fail, so the loop keeps a failure for each target. The refusal comes first and the measure error second. A target that failed to measure is reported as failed, including in dry runs, and is never acted on. Its size counts as 0 toward the total. A refused target is still never measured, since it might be "/". Every caller of `run_deletion_loop` needs the new argument, and the trash worker and the permanent module change with it. Tests should check these things: a measure failure shows up in `failed` with its text in both dry and real runs and the action isn't called, progress events still come out for it, a refused target never reaches `measure`, and bytes count only successes.